Each UI benchmark program carries its own copy of the same small helpers. These cover the resident-memory reading, the millisecond timer, the paint watcher and the fake cover picture. The copies have already drifted apart: the cold-start cover skips the second font change. Maintainers want one shared place for these helpers so that every benchmark measures and renders the same way. A fix or tweak should then land everywhere at once, and a new benchmark should not need to copy code.

In this cold-start benchmark, benchStartCover paints a 600 by 810 white picture. It draws a bold Inter title and forty grey bars, then encodes the picture in memory as JPG at quality 85 and returns the bytes. main writes twenty of these to cover files in the home directory. The collections and shelf benchmarks have near-identical cover functions that return a QImage and also set a 12-point font before the bars. The shelf, collections and reader benchmarks also each define their own resident-KB reader, millisecond helper and PaintWatch class.

The shared header probably offers both forms of the cover, the image and the encoded JPEG, because callers want one or the other. Here I call benchUi::coverJpeg(variant) in place of the local function and include bench_ui.h. benchStartNow and benchStartMedian stay local because nothing else here shows a use for them. I also need to check whether QBuffer, QImage and QPainter are still needed in this file once the cover code leaves. They are probably not, but other parts of the file might use them, so I check before trimming includes. The build file has to compile and link the shared helper source into every benchmark target.

The covers now come from one routine. The cold-start pictures may therefore change slightly if the shared version keeps the 12-point font call, though the bars are filled rectangles, so probably not visibly. A test should confirm that coverJpeg returns non-empty, decodable JPEG bytes of 600 by 810 that differ between variants. The write check still returns 1 when a write produces no bytes.